The desktop-specific behaviour is spread through the Qt code. That includes where the save dialogs open by default, Qt's translation folder, the font faces, the program name, the console and the drawing platform. It is all written with Linux/X11 in mind, which gets in the way of running on other desktops. It should live in one platform layer so each desktop can supply its own answers.

When the maze menu's Save finds no remembered folder, it asks QStandardPaths for the writable Pictures location. It uses that folder if it exists on disk and falls back to the home path if not. The animation save dialog has the same two lines copied word for word, except that they set `folder` rather than `folder_`. Several other places also carry Linux assumptions: the offscreen platform, QLibraryInfo's translations path, hard-coded CJK font families and argv decoded from the local 8-bit encoding. I'm gathering all of these behind a single platform header, qt/platform/Desktop.h, and giving this choice a DefaultSaveFolder() there. Then both dialogs call one function, and a port can pick a different default without touching either menu.

This file then no longer needs QStandardPaths, so that include goes. The behaviour has to stay the same for now: Pictures when it exists, home otherwise, and only when folder_ is still empty. A test could point Pictures at a missing directory and check that the dialog falls back to home. The animation test that relies on POSIX rlimit doesn't fit a cross-platform build and probably has to go or move elsewhere.